Several parts of the main window and its dialogs stay in desktop colours, or become unreadable, when a skin is worn. Graphite shows it worst. The ribbon's Help-tab links turn light blue on the light ribbon pages. List column headers show as light desktop bars over dark lists. The about box's scroll bar is the desktop's light grey. The editor's tabs keep the desktop face. Application-menu entries under the mouse may be hard to read. Every skin, and every ribbon colour style, should keep these parts legible and in the skin's own faces.

The skinned-window tests already check that disabled text fades, that the application menu's Options and Close application buttons read, and that the editor's transport pictures and the about box's links read. They miss several surfaces that go wrong on Graphite's dark faces. These are the ribbon hyperlinks, the tree views' headers, the about pane's vertical scroll bar, the editor's tab bar, and the app menu's entries while hovered. I want each of these pinned in the same style, checked against every skin and style in kEverySkinAndStyle.

The hyperlink fault has a clear cause. CRibbonHyperlink sets its own style sheet containing `color: palette(link)`. A widget's own sheet wins over the ribbon style's sheet, so the link takes whatever link colour the skin sets. Graphite made that colour for dark faces, but the ribbon pages are light in every colour style. I could override the widget's palette, but the widget's sheet would still resolve palette(link) to whatever the skin installed. It is cleaner to drop the colour from the widget's own sheet. The ribbon's StylePalette then carries a link entry per style, fed through the @link substitution, with a grey for the disabled state. The other surfaces need their fixes wherever the skin sheets are built. That work still needs a look; I only know here what the tests must demand.

For the tests I need the face colour on its own, not just the contrast against it. SkinLookTextContrast currently finds the most common colour of the image inline. I split that into SkinLookMostCommonColour, which returns the face, and have SkinLookTextContrast call it. The contrast behaviour stays the same, and the new tests can compare two faces directly with SkinLookContrast.

Each check has its own edges. For menu entries I find the QToolButtons named RibbonAppMenuItem and skip disabled ones. I fake the hover by setting Qt::WA_UnderMouse around the grab, then clearing it so later checks are not affected. The caption rectangle starts past the icon and covers a third of the width, to stay on text. I require at least three entries so the loop cannot pass empty. For the editor tabs, the reference face is the editor's own pixel just left of the tab widget, at mid tab-bar height. Each tab, inset by 2 pixels, must sit within contrast 3.0 of that face and have text at 4.5 or better.

For the about box, I first assert that the scroll bar is visible; otherwise the check means nothing. The bar's main colour must be within 2.0 of the pane viewport's colour. The two square end regions, one bar-width each, must still show arrows at contrast 3.0. For headers I walk the Conversion and Downloader pages. I skip hidden views and headers under 8 pixels. Each header's face must be within 2.0 of its list's viewport, and its text must read at 4.5. At least three headers must be found.

The hyperlink test selects the Help tab. It loops every skin against the four ribbon styles, kStyleBlue, kStyleBlack, kStyleAqua and kStyleSilver, and finds the RibbonHyperlink controls for kVisitSite, kTechnicalSupport and kCheckForUpdates. The link's background is transparent, so I grab that area from the main dialog rather than the control. That way the page's gradient lies behind the text as it really shows. The text must reach 4.5, and exactly three links must be counted. Two existing tests get new names to cover the tabs and the scroll bar.